The benchmark and the tests each have their own scratch-folder helper. Both make a uniquely named folder under the system temporary folder and remove it afterwards, so the same logic lives in two places and can drift apart. I want one shared implementation of making and cleaning up the folder, while each side keeps its own failure policy: the benchmark stops with an error naming the path, and a test is marked failed.

Today the benchmark's ScratchFolder builds a stem-plus-"-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws a filesystem_error carrying the pattern and errno. It removes the folder in its destructor. The test helper repeats the same pattern and mkdtemp but reports failure through ADD_FAILURE. Its destructor skips the removal when the path is empty or Keep was called. Apart from the test helper's Write and Keep, the only real difference between the two is how a failure is reported. So I'll move the making, the removal, the copy deletion, `path` and the Keep flag into a common base. That base lives in tests/support and never throws or touches gtest.

The base can't report the failure itself, so it has to keep what each side needs afterwards: `path` left empty, the pattern it `tried`, and the `error` code. It must capture errno right when mkdtemp fails, before anything else can overwrite it. The benchmark subclass then throws with `tried` and `error`, keeping its old message. The test subclass keeps its Write helper. I still need to check that tests which call Keep see it on the base, and that the base's destructor skips an empty path. A test should cover three things: the benchmark throws with the pattern when the folder can't be made, a made folder is removed when the object goes, and a kept one stays.